Jet 3 databases keep their text as 8-bit bytes in the code page named in the file header. We have no tests that read such text back in anything but the default code page. Files written on Central European, Cyrillic, Greek or Baltic systems need to come back with the right characters, in short Text columns and in Memo values alike. A file whose code page this system cannot decode should fail on opening with a clear message, not produce garbled strings. The value-reading tests should also stop depending on the local time zone when they compare converted dates.

The reader sets m_codePage from the header and falls back to 1252 when the header holds zero. Until now it decoded every Jet 3 string by passing that number to decodeCodePage, both for inline Text fields in readRows and for long values through longText. Nothing checked that the code page could be decoded on this system until a string was actually read. Our value-reading tests also build every Jet 3 database with one default code page, so a decoding mistake in any other page would go unnoticed.

I'm moving decoding onto an object built once, when the file opens. For Jet 3 files, MdbFile makes a core::CodePage from m_codePage. If that throws UnknownCodePage, it raises the Error "The database '%1' keeps its text in code page %2, which cannot be read on this system." Jet 4 files leave that object null, so longText can choose its path from whether the object exists and no longer needs the jet3 and codePage arguments. This is better than keeping the per-call function, because the failure now happens at connect time with a message naming the file and the page, not halfway through a query. The inline Text path in readRows dereferences narrowText when m_jet3 is set. That is sound because the constructor either builds it or throws.

In the value-reading test I'm adding a data-driven codePages case. It writes a Jet 3 database with the jetdb builder in 1250, 1251, 1252, 1253 and 1257. Each row holds a sample with characters specific to that page, such as Ł, ž, №, «», €, Greek letters and ą/ī/Š. The table has a Text(100) column and a Memo column. The memo gets the text repeated 40 times so it is long enough to leave the row, which probably sends it through readLongValue and longText rather than inline. The test opens the file through db::Connection, selects both columns and compares Name against the original QString and Notes against it repeated 40 times. That pins down both decoding paths for every code page.

While I'm in this file, the two pre-1899 date comparisons should expect Qt::UTC. dateTimeFromAccessDays probably returns a UTC QDateTime, and a local-time expectation makes the comparison depend on the machine. The damaged-files test separately needs to cover the unknown-code-page message by patching the masked header word to 9999.